The label stages of the cluster pipeline carry their own private reader for the per-worker cluster temp vector files. It reads the header record and the vector, stops on abort or a short read, and advances the model's progress. Other parts of the batch code read the same files, so the format and the progress accounting are kept in more than one place and can drift apart. The label stages should read these files through the common reader that the rest of the cluster code uses, with the same record stream, abort behaviour and progress contribution as today.

Right now the anonymous namespace defines VectorFileReader. Its constructor opens ClusterTempPath(worker, true) in binary mode and seeks to the end to get the length. Each Next() returns false if the file failed to open, the batch is aborted, or either the FeatureRecord header or the float vector of model.VectorSize() is short. If progress is on and the length is positive, it adds the bytes consumed since the last call, divided by length and by workers, to model.progress while holding SharedLock(). It also has a ClassIndex() helper that rounds header.v[FeatureRecord::kClassIndex]. RunLabelStages uses it twice: once with progress on to build the per-thread cluster-by-class flags, and once per epoch with progress off to train the pairwise Winnows.

None of this belongs to labelling. It is the generic way to walk a cluster vector temp file, so I'm moving it behind the shared reader in batch/ClusterTempReader.h. I'll pass that reader the model, an opened FILE*, the batch, a float share of total progress and the vector size. Passing a share instead of a bool plus a worker count is more general. The first pass gives 1.0f / workers, which matches the old division by workers. The epoch passes give 0.0f, which should mean no progress updates. The epoch loop still adds 0.01f itself. I'm keeping a small OpenVectors(worker) helper so the path choice stays here and the reader only deals with an open stream. ClassIndex becomes a free function over a FeatureRecord, since it reads header data rather than reader state.

I could have kept the local class and only reused the format constants, but then abort handling and locked progress updates would still be duplicated. That duplication is the part most likely to drift. It also means this file no longer needs SharedLock directly, so I'm swapping that include for the reader's header. The locking probably moves into the reader, but I still need to confirm that.

There are edge cases to check in the shared reader. A null FILE* from a missing temp file must make Next() return false at once rather than crash, as the old early return did. A zero-length file must not divide by zero in the progress step. A trailing partial record must end the loop quietly. The reader must also close the FILE it is given, or each epoch across every worker leaks a handle. I need to look at how the shared reader handles ownership. Abort still has to be checked before every record, so a long epoch loop stops promptly.

Tests should cover a few things. The label stages should see the same records and class indices as before. A truncated file should yield only its whole records. A missing file should yield none. With a share of 1/workers, the first pass should raise progress by about that much per fully read file, and a zero share should leave progress unchanged. The test side is also moving to shared helpers such as WriteTextFile, ReadTextFile and batchtest::Python, so new tests here should use those.